The provincial tax input still gives a taxpayer the spouse amount when they answer that the other spouse claims it. It also drops the eligible dependant claimed in place of a spouse. Provincial credits should follow the same spouse/dependant decision as federal Schedule 5, so couples are not credited twice.

In taxInput, when a Schedule 5 is present, claimSpouse is taken straight from sch5->canClaimSpouse. claimEligibleDependant is set only when the spouse is not claimed and eligibleDependants is positive. That ignores two answers. One is spouseClaim, where the person says No because the other spouse claims the amount. The other is the top checkbox, which switches a claim to an eligible dependant in place of a spouse who did not live with or support them. Federally, Schedule 5 now decides this through claimsSpouseAmount() and claimsEligibleDependant(), and the caregiver top-up uses them too. So the provincial side would drift out of step if it kept its own copy of the rule.

I'll call those two helpers rather than rebuilding the condition here. That keeps one definition of who claims what. spouseNetIncome still falls back to the T1 value when the spouse is not claimed. A test should pin down the provincial result for spouseClaim = 0 (no spouse amount), and for the top checkbox with an eligible dependant (dependant claimed, spouse not).